Two file operations can hang or run unbounded. When an operator points parameter apply at a file or pipe, it reads the whole thing into memory with no size limit. Opening a log for appending waits forever if a fifo sits in the log's place, and it would also write to a device. Reads of operator-named files should refuse anything over a sane size. Log opening should never block and should accept only regular files.

Today ReadFileBytes reads any named file whole, pipes included, with no cap. The own-file readers already take a `maxBytes`, and the underlying ReadBytesReporting accepts one too. So I'll make the limit a required parameter of ReadFileBytes rather than a defaulted one, which means every caller has to pick its bound. ReadTextFile has no caller left that needs it, so I'll drop it rather than carry a limit through it as well. For parameter apply, the caller gets a limit sized for a reply of 24 records. Any other callers of ReadFileBytes still need a look.

CTextFile::OpenAppend opens with O_NOFOLLOW but blocks in open() if a fifo has no reader. I'll add O_NONBLOCK so that case fails with ENXIO. When a fifo has a reader, or the file is a device, open succeeds, so I'll check fstat and fail with EINVAL unless S_ISREG. The chmod-to-owner-only step stays but now runs only after that check passes. The header comment should state these errnos. Tests should pin down three things: a fifo with no reader and a fifo with a reader both fail promptly, a link fails with ELOOP, and a read over the limit is refused. Test helpers that read logs must also skip non-regular files, so they don't hang on a planted fifo themselves.